Drawing with paint objects cannot be spread across threads today. Creating a brush can read a texture picture on demand, which changes the paint's state, so several threads drawing the same document at once would race. Paint should be made ready once, on the thread that owns the document. After that, any number of threads should be able to build brushes and fill areas from it without changing it.

Right now CreateBrush and FillPath are non-const virtuals. In the brush subclass, the texture case calls GetImage(), which probably loads and caches the picture lazily. That lazy load is the mutation that stops concurrent use. The subclass also overrides FillPath so that, in the compatible look, it first paints the path gradient's outer colour outside the inscribed ellipse and then restores the clip. I want to split the work into two phases. The first is a virtual PrepareForDrawing, a no-op by default. The brush subclass overrides it to read the picture once. The second is a const MakeBrush that only reads state. The texture branch then reads image_ directly and returns null if the picture was never prepared or could not be read. CreateBrush stays as the owning entry point and returns what MakeBrush gives, so existing callers keep working.

I considered adding a mutex around the lazy load, but a separate preparation step keeps the draw path free of locks and makes the threading contract explicit. FillArea becomes a const, non-virtual method on the base class. It takes a const path and an optional prepared path, so the subclass's ellipse handling has to move into the shared code, and FillPath probably forwards to it. A missing rect still falls back to the path's bounds. Tests should check three things: a texture brush is null before preparation and valid after it; the compatible-look fill still paints the outer colour outside the ellipse; and drawing from several threads after preparation produces the same pixels.